When a "To Be Created" pair builds a DB2 table from a SQLite source, many declared types are not carried over. INT, BIGINT, SMALLINT, DOUBLE, FLOAT, DECIMAL, BOOLEAN and TIME all become varchar. A column with no declared type gets no destination column, so its values are dropped. Dates only load in one fixed shape.

The created table should keep what the source gives it:
- numeric types as matching DB2 numeric types, DECIMAL with its scale;
- TIME as time, and the untyped column as varchar;
- timestamps in the ISO 8601 shapes SQLite writes, fractions and a trailing Z included;
- text longer than its declared VARCHAR size, without losing any of it.

The ToBeCreatedTablesKeepWhatTheyAreGiven test pins down today's poor mapping, and it has to change. Each case pairs a declared SQLite type and a literal with the DB2 column type the created table gets and the value read back. Right now only INTEGER, REAL and NUMERIC reach a numeric DB2 type. INT, BIGINT, SMALLINT, DOUBLE, FLOAT, DECIMAL(10,2), BOOLEAN and TIME all expect varchar. The untyped column expects an empty created type, and the loop skips the read-back for it with an early continue. So the test currently certifies that a column is silently left out.

I want each case to state the intended type:
- INT becomes integer, BIGINT becomes bigint, and SMALLINT becomes smallint.
- A new TINYINT case also expects smallint, as does BOOLEAN.
- DOUBLE and FLOAT become double, and TIME becomes time.
- DECIMAL(10,2) becomes decimal.
- The untyped column becomes varchar and reads back "untyped".

With every case now having a column, the early continue goes away, and every case is checked against its read-back row plus the null row.

Several cases should test edges rather than easy values:
- FLOAT loads "1e-05", which checks that an exponent form survives into a double.
- DECIMAL loads "1234.5" and should read back "1234.50", which shows the scale is kept rather than the value going through text.
- VARCHAR(4) gets a value longer than four characters. SQLite does not enforce the size, so the created column must probably be wider than declared, or the load would cut or reject the value.
- TIMESTAMP loads "2024-12-31T23:59:59.25Z", with a T separator, a fraction and a Z. It should read back as "2024-12-31 23:59:59.25".

That last case only works if the date format given to created DATE and TIMESTAMP columns accepts ISO 8601 shapes value by value. A fixed pattern like "YYYY-MM-DD HH24:MI:SS" would reject it. The session header will point CreatedTableDateFormat at the date parser's ISO 8601 format.

Outside this test, the batch session test for Album must now expect the Misc column to be created and mapped. Its field map and date formats should read "ISO 8601". Because the session will call LoadDestFields after it sets a destination table, a rerun of a "To Be Created" pair can take the table an earlier run made instead of failing. That rerun should still stop when the existing table lacks a source column.